The console windows reach straight into the driver's global state. They pass its device-kind field by reference to the identify call and read the field back afterwards. The aim is that console code identifies the printer and reads the link's state only through read-only driver calls. Then the console cannot change that state by accident.

Right now PrinterChecks in TfDaneUzytkownika calls kavoruw::ReadDeviceType with kavoruw::DriverState.DeviceKind as its output argument. It then checks IsSecondGeneration against the same global. Many other console forms follow the same pattern: main window activation, the communication dialog, periodic reports and the test receipt. So any form can write into driver state. The driver now keeps that state on a link object, so the public global is the wrong thing to touch. I'm adding IdentifyDevice(version), which stores the kind in the link's own state. I'm also adding LinkState(), which hands back a const reference for reading.

I choose this over wrapping the existing ReadDeviceType call at each site because the write then happens only inside the driver. The same edit has to be made in every form. In this file the work is just swapping the call and the read. The error path for a non-zero code and the second-generation rejection stay as they are. A test should check that after IdentifyDevice succeeds, LinkState().DeviceKind holds the identified kind. It should also check that a first-generation printer still gets the notSecondGeneration error.